The fixed (seed 0) test world does not check that support along a long horizontal run of blocks stops at a break. Falling blocks from the random pass also stay in it. The world should be fully deterministic and should test that the gap is respected whether the held end is at high or low z.

For seed 0, fill_random_world first does the random pass, which fills both block_grid and falling_grid. It then overwrites block_grid with a block at every index where i % 50 == 0, plus a short run. It never touches falling_grid, so random falling blocks probably stay in what is meant to be a handcrafted world. I clear falling_grid in the same loop, which needs braces around its body. That makes seed 0 predictable.

Next I add two runs along z from 10 to 40 at level 5, one at x = 20 and one at x = 30. Each has gaps at z = 18 and z = 32. The x = 20 run is held up by a column on levels 0–4 under z = 40. The x = 30 run is held at z = 10. The held segments are the ones ending at z = 40 and z = 10, and only those should rest. The rest of each run must not be treated as supported through the gaps. Holding the two runs at opposite ends matters: a support pass that sweeps in only one z direction could get one run right and the other wrong. Tests should pin down that the cells past the first gap, counted from the column, are not treated as resting.